Unlocking a shared mutex the calling thread does not hold should fail with EPERM, as pthread_mutex_unlock does. Today only the POSIX platform wrapper sets EPERM, by writing errno before the call, so direct callers of the backend's unlock get no reliable errno.

Right now PosixPlatform::UnlockMutex writes errno = EPERM and then calls posix::UnlockSharedMutex, relying on the backend to return false only in the not-the-holder case. That is fragile. It dirties errno on every unlock, including successful ones. It says nothing to anyone calling UnlockSharedMutex directly. It may also hide or mislabel a failure from GiveUpHold, depending on whether that sets errno itself, which I still need to check. The error belongs where the condition is detected. So I set EPERM in UnlockSharedMutex's holder check, just before returning false, and the wrapper simply reports the failure at Step::kUnlockMutex.

I also document the errno contract on the backend declarations. I trim the wrapper comments to say only what the wrapper needs, so the LockMutex note no longer describes backend failure details. A test should cover three cases: unlocking from a thread that is not the holder returns a kUnlockMutex failure with errno EPERM; a nested hold only decrements depth and succeeds; and the final unlock by the owner succeeds.